Grapheme-aware text handling (boundaries, prefixes, full stops, lower-cased NFC) is split between the scan layer's `NameText` helper and the platform Unicode module. Put it in one place so the substring search, the scanners, and their documentation all rely on the same rules.

Today the substring search's header comment says an occurrence must start and end between extended grapheme clusters "as `NameText::isBoundary` says". The search code calls `NameText::isBoundary` at both ends of each match. The orphan scanners use `NameText::hasPrefix`, `lowered` and `pieces` for the same kind of work. Meanwhile `Unicode` already owns `lowercased`, `nfc` and `graphemeCount` over ICU. So boundary logic sits in a scan-level helper while the ICU rules sit in the platform layer. I'm moving these operations into `Unicode` as `isGraphemeBoundary`, `hasPrefix`, `lowercasedNFC` and `fullStopPieces`, instead of leaving a second header that wraps the first.

This file's comment has to point to `Unicode::isGraphemeBoundary`. Its meaning stays the same: "com.acme.ed" still must not be found inside "com.acme.ed\u0301it", and both sides are still compared byte for byte in NFC, lower-cased form. The .cpp include and the calls change to match, and so do the scanners. The UTF-8 conversions leave `Unicode` for `Utf8`, so their callers need a look too. A test should pin down that a match ending right before a combining mark is rejected, and that a boundary is reported at offset 0 and at the end of the text.